The probe test that records the microphone and system audio side by side is flaky on a busy machine. Its checks are timing-based: when the first audio arrives, the longest gap between frames, and the sample count against the wall clock. A loaded machine can fail all of them even when the capture is correct. The same test also misses a dropped or repeated block of audio. I want the test to confirm that each capture is whole, with no samples lost or doubled. It should confirm that the sound server runs the sinks at a low latency by asking the server, not by timing when frames arrive. It should also accept every window of a correct recording, not only most of them.

Today the test plays a steady 440 Hz tone into micsink and a steady 1000 Hz tone to the default sink, records both for 5 seconds, and reads the probe's summary line. It checks that first is under 2.5 s and gap is under 1.0 s. It checks that the WAV's sample count is within 5% of 16000 times the seconds after first. Then it judges 0.3 s windows and passes if three quarters have the right frequency, an own amplitude near 0.5, and almost none of the other tone. Every one of these checks except the window content reads timing, and the window rule forgives a quarter of the windows. So a starved paplay or a slow scheduler can fail the test, and a lost 10 ms block can slip through.

The real questions are separate. Does the server run the source at a low latency instead of the players' 2 s? And does the captured stream lose or repeat nothing? Neither needs wall-clock time. For the first, I can ask the server directly. ConfiguredSinkLatencies parses the configured latency of each sink from pactl. While the two probes record, I poll it every 50 ms and keep the lowest value seen for micsink and testsink. I stop when both reach 100,000 us or both probes have exited, then expect both to be low. Taking the lowest value while recording avoids missing the moment the sinks switch down.

For the second, I play WriteSteppedToneWav, a tone whose level alternates between kLowLevel and kHighLevel every half second. That gives exactly one rise per second of source audio. LevelRises finds the rises with sub-sample interpolation on a mean square taken over whole tone periods. In a recording at the right rate with nothing dropped or repeated, consecutive rises sit 16000 samples apart. A missing or duplicated block is 160 samples, so a tolerance of 2 samples separates a clean capture from a broken one easily. This checks the content, so scheduling delays don't matter.

The recording time goes from 5 to 8 seconds, so enough rises land after first even when audio starts late. I expect at least 4 rises. The gap field is no longer used, so I take it out of Summary and out of the regex. Since the level now steps, the window check can't demand 0.5 ± 0.05. Instead I accept any own level from kLowLevel − 0.02 to kHighLevel + 0.02, because a window that straddles a step measures something in between. A wrong frequency, or the other tone reaching 1% of the own tone, still fails. That lets me require every window to pass: bad must be empty instead of three quarters good. The skip of 1600 samples still covers the converter's start, and LevelRises gets the same skip.

Edge cases. The latency loop has to end if the probes finish early, or it would never end. It checks Wait with a zero timeout for that. A sink that pactl never reports leaves the map without that key, and low() treats that as not low rather than throwing. If pactl fails, the map comes back empty and the expectation fails with the map printed.

The PulseSession copilot test gets the same treatment. It should use the stepped tone, check the configured latency of micsink once the tone arrives, and check the spacing of rises over 4 s of samples instead of timing bursts. The shared helpers live in the pulse daemon support code.